Saving from the preview server silently replaces whatever file already has the chosen name. It can even overwrite the preview's own inputs. A save should refuse an existing file unless the user explicitly confirms the replacement. The server also needs a way to tell whether the image module can write a given extension, so that it can reject bad names up front.

Today the image I/O table that the loadable module exports only returns a bool from `write`. A module-side failure of any kind reaches the host as one `HostError`. The module's `WriteImage` also always renames its temporary file over the target. Because of that, the host cannot ask for a no-replace write, and it cannot tell "the file is already there" apart from a real failure. That distinction is needed to answer with a 409 that the page can turn into a confirmation prompt. A check for existence made in the server before writing is racy on its own. So I also want the module to honour a `replace` flag at the final move and report a distinct outcome.

I'm changing `write` to return a three-way enum: written, failed, or exists. It gains a `replace` argument. I'm also adding `can_write` so the host can ask whether the extension's format is writable. The table layout changes, so `kImageIOVersion` goes to 3, and an old module should be rejected by the version check. The host wrapper maps the exists outcome to `FileExists` and the failed outcome to `HostError`. Tests should pin down three things. An existing target is kept and reported as exists when replace is false. It is overwritten when replace is true. `can_write` is false for an unknown extension.